The command-line tool falls short in two places. The `angles` command prints P, B0 and L0 for each date but not the Carrington rotation that is under way, so users have to work that number out themselves. The `gong` command can only print the address of the day's GONG H-alpha image, so anyone who wants the image has to download it some other way. Wanted: `angles` also reports the rotation number. `gong --fetch DATE OUT.jpg` downloads the nearest image and saves it once it proves to be a JPEG. The command still never opens a browser, and the help text describes both features.

This file holds the help table for the commands. The `angles` entry describes P, B0 and L0, printed in degrees with two decimals. The `gong` entry takes a single DATE. Its `print-url` option is marked "(required)", and the text ends with "Never opens a browser." Since the solar-angle code now yields a whole rotation number, and the GONG code can now fetch the image itself, this text has to catch up with that behaviour.

For `angles` I extend the one-line summary and add to the long text that each line also carries the number of the Carrington rotation under way. I reflow the date-format sentence around it and keep its content the same. For `gong` the usage becomes "DATE [OUT.jpg]". `print-url` is no longer required: runGong now insists on exactly one of `print-url` and `fetch`, so I mark each option with the positionals it expects. I describe the new limits as the fetch code sets them: at most 10 MB, within 10 s, and written only once the bytes read as a JPEG within the pixel limit. The command then prints OUT and its size. An alternative is to make fetching its own command, but the listing lookup and host option are shared, so an extra flag on `gong` is simpler.

Edge cases are handled in runGong rather than here: it refuses both flags or neither, refuses an OUT that does not end in .jpg or .jpeg, and refuses a wrong positional count. Tests should check that the help mentions the rotation and the fetch option, and that `angles` output lines carry the rotation number. They should also check that `--fetch` writes a valid JPEG to OUT and refuses a non-JPEG body, so that no file appears in that case.